Today the tool quietly drops any argument it does not recognise, such as a mistyped option or a second recording. With more than three arguments it prints only the fixed "Too many parameters" line and never says why. A hidden input such as "dir/.hidden" also gets the default output name "dir/.mseed". Users should be warned about every ignored argument. The too-many case should say how many arguments were given and what is allowed. Hidden names should keep their name and get ".mseed" appended.

At present, bApplyOption returns true for anything that is not a gain or output-name option, and nothing records that the argument was dropped. The TooMany action leaves sError empty, so all the user sees is the old complaint text on standard output. sDefaultOutputName treats a dot as an extension only when nDot < nNameStart fails. A dot at the very start of the file name therefore counts as an extension, and "dir/.hidden" becomes "dir/.mseed". Changing the comparison to <= makes a leading dot mean "no extension", so ".mseed" is appended. I need to update the header comment so it states this.

The parser prints nothing itself, and errors go out once, from main. So I collect one warning text per ignored argument in a new vector on CommandLine, and the run prints them only after the input is accepted. That keeps a refused input from also showing stray warnings. The text should differ for a dash argument (list the valid options) and a bare path (only one recording is converted per run). For TooMany, I fill sError with the count and the limit of 3, and main prints it after the complaint. Tests should pin down the exact standard-error line for four arguments, both warning texts, and the hidden-file default name.